Several parts of the update flow behave badly around the host program, and the tests do not catch it. If OpenSSL cannot be loaded, the user is told the installer has no valid signature, when really it could not be checked at all. The host is ended for the installer without its own windows getting their close event, so unsaved-work prompts are skipped. The update dialog can appear on top of a modal window the host already has open. A started installer's private copy is never cleaned up. Each case needs an honest message or correct behaviour, and a test to keep it that way.

Today `runHost` launches the test host with a fixed environment: the server address, a temporary HOME, the offscreen platform and the installer mark. It does not set `XDG_RUNTIME_DIR`. So the installer's private `ZtSetup-*` folder probably lands in the real runtime directory of whoever runs the tests, where nothing can count or clean it. The refusal test only checks that some line starts with "MESSAGE ". A misleading text would pass just as well as the right one.

For the refusal cases, I add a `libssl` column and a `message` column. The message check then requires a "MESSAGE " line that contains the expected phrase. The unsigned rows expect "没有有效的签名", and the bad-checksum row expects "校验失败". A new row points `ZTVERSION_LIBSSL` at a nonexistent path, so the crypto loader fails. It expects "无法检查下载的安装程序的签名", the wording now attached to the signature check's CannotCheck verdict. A test-only variable is the simplest choice. Hiding the system libssl is impractical, and a variable lets a single row exercise the path without affecting the others. Every refused row must still leave no `ZtSetupTemp.exe`, no mark, and exit code 7, because the host ended itself.

`runHost` gains an optional map of extra variables. I insert these first, so the fixed keys (HOME, server, mark, runtime dir) still win and a test cannot silently change them. In `init` I recreate a per-test `run` folder under the temporary home with owner-only permissions. Qt probably ignores a runtime location that is not 0700, and `privateFolder` would then fall back to the temp path, so the permissions matter. I point `XDG_RUNTIME_DIR` at that folder.

The close behaviour is tested through the host's own window, not through anything internal to the library. `ZT_HOST_WINDOW` makes the host show a window whose close event says "CLOSE ASKED" and then accepts or refuses. In the accept row, the host must exit 0 and "HOST WINDOW CLOSED" must come before "HOST ENDED 0". The mark is awaited with QTRY_VERIFY because the installer runs after the host is gone. In the refuse row, the host keeps running and exits 7. A "STATUS" line must carry the unfinished-work text. The verified `ZtSetupTemp.exe` must still exist, and no mark may appear.

For the modal case, `ZT_HOST_BUSY_MS` of 1500 keeps a host dialog open from start-up. No installer is served, so the offer still reaches "START" and then fails the download. The test only asserts that "BUSY ENDED" appears before "START". That ordering is the whole requirement. Timing the gap would make the test flaky.

Leftover cleanup needs two runs against the same runtime folder. The first serves a signed installer, exits 0, and leaves exactly one `ZtSetup-*` directory. I then clear the server routes and serve the same body with no signature, so the second check is refused and exits 7. By then the directory list must be empty. That proves `removeLeftovers` ran during the next check, even though that check was refused. The pattern match uses directories only, which matches how `privateFolder` creates them.